Reading source tags (the text tags, the ID3v2 size estimate, the source mark bytes) currently lives in TagCopier, the output tag writer. Callers that only inspect sources have to depend on the writer for that. Source-tag reading should sit in its own component so these inspectors stop depending on the writer.

Today the converter, source facts, and the loudness meter all reach into TagCopier for things that only describe the source. Those are markBytesFor, id3v2SizeFor, the Texts map and the ScaledSize callback. The converter subtracts TagCopier::markBytesFor from tagBytes before handing the size to BitrateCap::choose. So a type whose job is writing output tags is also the authority on reading source tags. That tangles includes and responsibilities.

I am moving those reading pieces into a SourceTags unit under output/ and pointing every caller at it. In the converter that means adding the sourcetags include. I keep the tagcopier include there, since TagCopier probably still copies tags on output. Then capSource gets its tag bytes less SourceTags::markBytesFor. The arithmetic stays exactly as it is.

The AudioSource comment about the container should now name SourceTags. Any other callers of the moved names still need a search.

Tests should pin down that the cap choice, the source-facts lines, and album detection give unchanged results.